Scripts can call the SendMessage family of functions (SendMessage, SendMessageInt, SendMessagePtrInt, SendMessageString) with any message number and it is passed straight through to the window. Under Wine, numbers above 0xFFFF are reserved for the system's own inter-window work: 0x80000000 destroys the target window, and others change its position, style or window longs. A script that passes such a number, whether by mistake or not, can wreck another window. Numbers in that reserved range should never be delivered. The call should return 0 and set the last error to ERROR_INVALID_PARAMETER.

Today each Lua binding reads the window, the message number through arg_u32, and the two parameters, then calls SendMessageA directly. Nothing looks at msg. SendMessageString does go through make_text_request_safe first, but that gate is about the text buffer and only decides between SendMessageA and refused_result(msg). So any 32-bit value a script supplies reaches the target window procedure. Wine treats values above 0xFFFF as internal requests, so the script in effect reaches into Wine's window management.

I want a single point where the check happens. I'll add a small helper, send_message, in the anonymous namespace next to required_fields. It refuses msg greater than kLastMessage (0xFFFF) and otherwise forwards to SendMessageA. All four bindings then call it in place of SendMessageA. I could reject in arg_u32 or raise a Lua error instead, but arg_u32 is probably used for arguments that aren't message numbers. A Lua error would also break the convention that these functions return what SendMessage returns. Returning 0 with SetLastError(ERROR_INVALID_PARAMETER) looks like an ordinary failed send, and a script can still tell it apart by reading the last error. The comparison is strictly greater than, so 0xFFFF itself still goes through, along with every registered message (RegisterWindowMessage values sit below that bound).

In SendMessageString the helper runs only after make_text_request_safe succeeds. For a reserved number r stays at the refused_result value when that gate refuses, or becomes 0 when the gate accepts and my helper refuses. Either way the buffer still gets pushed as text. The buffer is zero-initialised or filled by the gate, which probably keeps that push well defined, but it is worth a look. Any other direct SendMessageA or PostMessage calls elsewhere in the project that take a script-chosen number probably need the same treatment and still need a look.

Tests should check that sending 0x80000000 to a live window returns 0, that the window still exists afterwards (IsWindow), and that GetLastError is ERROR_INVALID_PARAMETER. They should also check that 0x10000 is refused while 0xFFFF and ordinary messages like WM_GETTEXTLENGTH still work, across all four bindings.